When a form is opened inside the MDI area, pressing Ctrl+W does nothing. It should close the screen through the form's own "Fechar" command. The inner window's system menu also claims that key, so the key is ambiguous. Forms shown inside the MDI area should keep their own keyboard commands so the shortcuts users rely on keep working.

Today TForm::Show adds the form to the QMdiArea with addSubWindow, sets WA_DeleteOnClose and resizes it. It leaves the QMdiSubWindow's system menu as Qt built it. That menu carries its own shortcuts, Ctrl+W for close among them. The form's menus bind the same key to "Fechar". With two actions claiming one sequence, Qt treats the shortcut as ambiguous, and the key does nothing. I could delete the system menu's close action or clear all of its shortcuts. A narrower fix is better: right after creating the subwindow, I collect every shortcut from the form's child QActions and remove only those keys from the system menu's actions. The system menu keeps any key the form doesn't use.

I guard against systemMenu() returning null. The helper needs a private declaration in the header. The collision check runs only once, at subwindow creation, so actions the form adds later won't be covered. That's probably acceptable here.

The test should press Ctrl+W on the focused widget of the agenda screen and flush deferred deletes. It then checks three things: the creation flag is cleared, the global form pointer is null, and the MDI area has no subwindows. Reopening must then give exactly one fresh subwindow.